Whether the reader accepts photos (.jpg, .jpeg, .png) is decided by a compile-time macro scattered through the reader's naming helpers, so their answers can disagree with the image loader that actually does the decoding. The helpers should instead take their answer from the picture library, so that they always match what the build can decode.

Today decodes_photos, picture_extensions_text and has_picture_extension each test PLATE_READ_PICTURES on their own. The reader and the picture loader are also being reworked so that the reader always includes image/picture_loader.h, and the preprocessor guards there go away. Keeping a separate macro check in this file would leave a second source of truth. I will make decodes_photos return picture_decoders_built() from picture_loader.h and have the other two helpers call decodes_photos.

The extension check keeps its lowercasing. .bmp is accepted first and unconditionally. The three photo extensions are accepted only when decoders are built. The extension text picks between the same two strings as before.

A test should cover both build configurations. With decoders built, .JPG and .png should be accepted. Without them, only .bmp should pass, and the text should read ".bmp". The CLI's usage text, and anything else that still tests the macro directly, probably needs a look as well.